There is currently no way to grab a screenshot of a running UI without going through the test driver. Sending SIGUSR1 to the process should write a numbered PNG snapshot (snapshot-1.png, then -2, …) into the output directory. This lets someone look at the live display state from outside the process.

The presenter can already produce a snapshot when asked directly. The existing test checks that the snapshot is a device-sized PNG and that its display-list JSON contains the "Ready" text. Nothing reacts to a signal, though, so an external observer has no way to trigger a capture. I want SIGUSR1 to cause a snapshot named by a running counter, starting at 1, written under the same output directory that UiDriver::OutputDir() reports. Rendering and file I/O don't belong in a signal handler. So the handler should probably just set an atomic flag, and the UI loop picks it up on its next pass and writes the file there. That keeps the capture on the thread that owns the renderer.

The test starts DemoMain and waits for idle. It deletes any old snapshot-1.png, raises SIGUSR1, and then polls for the file, up to 200 times at 25 ms intervals. Polling is needed because the write happens asynchronously on the UI loop. The test fixes the first file name as snapshot-1.png, so the counter has to begin at 1. I need the chrono, csignal and thread headers for the test.